In the points window, the note under a menu button appears when the pointer rests on the button and goes when the pointer leaves. Once gone, it must stay gone while a game is scored in the grid below: opening the keypad, entering a score, cancelling by double-click and closing the cancel dialog. A stray note over the grid confuses whoever is entering results.

The window now keeps the screen's size instead of growing to fit its rows, and at letter size 12 or below the menu buttons use a smaller letter and narrower paddings. Opening the keypad, writing a score and cancelling with a dialog all make the window relayout or show new widgets. If any of that makes the window believe the pointer is back over a menu button, or re-shows the label without a fresh hover, the note would pop up over the grid. The existing test notesUnderTheMenuButtonsComeWithThePointerAndGoWithIt covers the note coming and going with the pointer, but probably nothing yet checks that it stays hidden through a scoring sequence. I want that behaviour pinned down, especially now that the bar's layout has changed.

The test opens an X_POINTS window of 13 and looks up note_menu and the menu_Suite_elimination button, asserting both exist so a rename fails clearly. It moves the pointer onto the button and asserts the note shows, then moves it to the bottom middle of the window, onto the grid's title, and asserts it is hidden. Then it runs clic_case(1, 2), action_touche_scorescope(7), Double_Button_case(1, 2) and destroy_bdial_annule_resultat, letting events settle after each. After each step it expects the note to stay hidden, with a label per step so a failure names the stage.